When a file dialog's selected name filter is used to decide a file's extension, the patterns should be read from the filter the way Qt itself reads them. Descriptions that contain their own parentheses, and patterns separated by semicolons, should still give the right patterns and extension.

Here, name filters are built by nameFilter as the description, a space, and the converted patterns in parentheses. The function below it turns a selected filter such as "Bitmap (*.bmp)" back into an extension. To do that reliably it needs the pattern list exactly as QFileDialog sees it. Taking the text after the first opening parenthesis would break on a description like "Image (legacy) (*.img)". So I want a small helper, qtPatternsOf, that uses a regex modelled on Qt's file-dialog filter parsing. The greedy ^(.*) makes the capture the last parenthesised group anchored at the end of the string. That group is limited to the characters Qt accepts and split on spaces or semicolons, with empty parts skipped. A string with no such tail gives an empty list, not garbage.

The extension function, and any other place that picks patterns out of a filter, probably needs to switch to this helper; that still needs a look. Tests should pin down a few cases: "Bitmap (*.bmp)" gives "*.bmp"; a description with inner parentheses yields only the trailing patterns; "*.a;*.b" and doubled spaces split cleanly; and a filter with no parentheses yields nothing.